The degree numbers a graph's views hand out come from the link list taken when the views were made. That list leaves out connections to nodes outside the graph, and whether such a target is alive can change while the graph's version does not. So what gets cached and reused for a graph with outside connections may no longer be right. Making the views also always builds the whole link list, even when only degrees are wanted. Degrees should stay correct, and asking for them should not cost a full link list.

Right now the GraphViews constructor calls take_link_list with OutsideTargets::Skip straight away. degrees() runs the LinkList overload of compute_all_degrees, which fails unless outside_connections is zero. The Python-side degree_records helper reads that count from the views to decide whether to use the kept degrees or count afresh. The trouble is that the count, and the targets it skipped, are fixed when the views are made. A later change in whether an outside target is alive leaves serial and version the same, so pictures() still says the views are current.

I will make the views build the link list lazily behind links(), tracked by a has_links_ flag. out, in, simple, link_rows and nodes will call links() first. The views will keep a reference to the graph, and the header comment will say that views are only handed out while the graph is alive. degrees() will count from the graph itself using the GraphStore overload of compute_all_degrees. It will return a pointer, and that pointer is null when any node has has_outside_handles. Then degree_records can simply take the kept vector when there is one, and otherwise count afresh. Once nothing calls the LinkList overload, it goes away, along with the snapshot include and count_connection. Its directed and undirected counting moves inline into the graph loop, where I hold a reference to the source record.

That counting has two edge cases. An undirected self-loop must add one to undirected, not two, so I compare the target record's address with the source's. A directed connection whose target resolves to nothing still adds to the source's out and total. Tests should cover both. They should also check that degrees() returns null for a graph with an outside handle, and that the Python degrees still match a fresh count there.